The variable view's first line should report where the main interpreter stands: map event, common event and line. Today it shows whatever interpreter ran last, so after a parallel common event it names that event's position instead. That misleads anyone debugging the main script flow.

Right now VariableListLines formats its heading from TheProcessingPoint, using mapEvent, commonEvent and line. That global probably gets overwritten by every interpreter that executes, so a parallel common event running after the main one leaves its own position there, and the view reports that instead. The main interpreter already tracks its own eventNumber, commonNumber and line, so I'll read those from TheMainInterpreter and drop the processing_point include from the view code. I'm not changing how TheProcessingPoint gets updated, because other code may depend on it meaning "the last one that ran."

The test has to tell the two sources apart. I'll set TheMainInterpreter to 3, 12, 45, the values the expected first line already uses, and then set TheProcessingPoint to something different, {-1, 7, 2}, to act as if a parallel common event ran last. The expected output stays the same. If the view still read the processing point, the line would come out wrong and the test would fail. The test file now needs the main_interpreter header.